The global shortcuts portal test starts its own private dbus-daemon inline. It writes a bus configuration into a temporary folder, launches the daemon, reads back its address, and kills it at teardown. Other D-Bus tests in the project need the same private session bus, and each would end up carrying its own copy of this setup. I want that setup to live in one place that any test can use. The test should keep getting a fresh, isolated bus it can connect clients to, and it should fail with a clear message when no daemon can be started.

Right now initTestCase writes a bus.conf into a QTemporaryDir. The config is a session-type bus, listening on a unix tmpdir inside that folder, with EXTERNAL auth and a permissive default policy. The test then starts dbus-daemon through QProcess with --print-address and --nofork. It fails with "dbus-daemon is needed" if the process does not start, waits until a line can be read, and takes the trimmed first line as the bus address. cleanupTestCase kills the process and waits for it. All of that is generic plumbing. The desktop portal code is already being shared, with the service and path moving to DesktopPortal and DesktopColorScheme using them. Tests of those classes will probably want the same bus, so copying this block again is the wrong direction.

I'll put it in a small test-support class, PrivateBus. It will have a start() that reports success, an error() string for the failure message, and an address(). The folder, config, process and its teardown become its members and its destructor. The test then holds a PrivateBus m_bus in place of m_folder and m_daemon. It does QVERIFY2(m_bus.start(), qPrintable(m_bus.error())) and copies m_bus.address() into m_address. The QFile, QProcess and QTemporaryDir includes go away. A fixture helper that only writes the config was an option, but the daemon lifetime and address reading are the parts most likely to be copied wrong, so the whole thing belongs in the class.

Ordering needs care. cleanupTestCase no longer kills the daemon itself. It still stops the portal thread and disconnects velloq-client first, and the daemon now goes down when the test object is destroyed. That is after those connections are closed, which is what we want. PrivateBus has to keep the behaviour the test relies on. It must report failure when dbus-daemon is missing or prints no address, and not hang. The existing portal test cases should pass unchanged against it, and that is what pins the refactor down.